Splitting a package has no bound on what it writes. A package of a few kilobytes of compressed lines can inflate to gigabytes and fill the destination disk. Tables that appear more than once are also overwritten without a word, so only the last section survives. Splitting should refuse a package whose text grows past a sane ceiling, and refuse one that would leave too little free room. A refusal should leave none of its own files behind. The caller should learn which tables came more than once, so an import can refuse instead of silently losing data.

Today SplitPackage takes the package file, a destination and a clearDest flag, and returns a bool. It inflates and writes tables as it goes, with nothing capping the decompressed text or checking room on the file system. The trailer holds the length in 32 bits, so no valid package reaches 4 GiB. The largest descargas are a few megabytes and the benchmark's large case is 200 MB. A 1 GiB ceiling on the text, checked as it inflates, stops a hostile or corrupt package having written no more than that. I also want a floor of free space, 4 MiB, checked before the work file and tables eat into it.

Returning false would merge these refusals with ordinary failures. Callers need to tell "too large, clean up" from other errors, so I raise a distinct exception derived from EFEXError, EPackageRefused, whose message names the limit. The split itself removes its work file and the tables it made. The descarga caller logs the message and clears its split folder.

For repeated sections, a split report goes out through an optional pointer, defaulting to null so existing callers keep compiling. It lists each repeated table once, compared without case, because a name differing only in case is the same file on disk. Tests should pin down a small package that inflates past the cap and is refused with no work file or tables left. They should also check a low-space refusal, and a package with a table repeated under different case that is reported once.